The test ConfiguredExternalDecoderFingerprintsOtherFormats has a final check that runs identify with the acm decoder on an m4a file and expects "1 ohne Fingerabdruck". It uses the same m4a file as the earlier run that uses the configured external decoder. That check should test the acm path on its own terms, not depend on whether the earlier run stored a fingerprint for that file.

The test configures an external decoder and identifies m4aFile with noFFmpeg. It expects "1 Dateien: 0 mit neuen Daten, 1 unverändert", so the file already has its data from an earlier run. It then runs "--decoder acm" on the same path and expects "1 ohne Fingerabdruck". But the comment I want says that file keeps its fingerprint from run to run. So the acm run probably sees an already-fingerprinted file and may not report it as missing a fingerprint. The assertion then depends on stored state, not on whether acm can decode m4a.

I could reset or clear the stored data for m4aFile, but that means touching storage code I haven't checked. Copying the file under `dir` as "copy.m4a" gives a fresh path with the same audio, so acm meets it with no prior record. I'm assuming state is keyed by path; that is worth confirming. The test should pin down that acm on an unfingerprinted m4a reports exactly "1 ohne Fingerabdruck".